Every owner of a background medium task holds it in a plain shared pointer and has to remember to drop it by hand. This happens in the destructor, on abandon, and on reset. Where an owner forgets, a late answer can still reach an object that no longer wants it or is gone. Letting go of a task should stop its answer on its own, so no owner can get it wrong.

Today the copy engine keeps its run and its medium sync as std::shared_ptr. Its destructor cancels the run, calls drop() on it, and calls abandonMediumSync(). abandon() moves the run out and drops it explicitly, and abandonMediumSync() goes through dropTask(). The same pattern repeats in the datalog page, the media info window, the preview group, the bundle run, the movie player and the FTP socket. The FTP socket also checks a generation number in its callback to ignore stale answers. Each of these is a manual step that can be missed. I want a single owning handle, TaskHandle, made by makeTask, whose reset or destruction performs the drop.

In this header that means switching m_run and m_mediumSync to TaskHandle. isRunning() then tests the handle through a bool conversion, because comparing with nullptr may no longer work.

The .cpp then loses its explicit drop() calls. Moving m_run into a local handle in abandon() and runEnded() must still clear m_run, so that runEnded()'s get() comparison keeps ignoring a run that is no longer ours. The destructor still cancels the run and waits for neither task. I still need to confirm that a moved-from handle is empty and that the handle's destructor drops the task.

Tests should pin down three things. After abandon() or destruction, no signal from the old run arrives. After abandonMediumSync(), the sync's answer is ignored. A new start() after abandon() works.